An EMS iMelody ringtone that does not fit in one SMS is refused today with a "too long for an EMS iMelody" error. Even a modest tune like Twinkle.rtx cannot be sent that way. Such a melody should go out as a concatenated EMS message instead, with one iMelody object per part, the way phones expect. Only melodies that need more parts than a ringtone may use (three) should be refused, with the usual part-limit message. Melodies that fit one SMS should come out exactly as before.

Today Render, for kModeEmsIMelody, counts the melody's notes and rests (events 1 and 16). It compares that count with what ImelodyNoteCount finds in the library's iMelody text. If the text holds fewer, the melody was cut where one SMS is full, so Render clears the data and reports kResEmsTooLong. Rather than refuse, I want to fall back to the emsIMelody splitter. It gives the melody as separate iMelody objects, and I return them joined, with result 1. The sending side, modPDU::MakeMessageParts, can tell such an object list apart because it starts with BEGIN:IMELODY, while the one-message data starts with its header length octet and 0x0C. It then builds one part per object. If the splitter returns nothing, I keep the old error so the user still gets an explanation. Over three objects, the part limit in MakeEmsParts refuses the message.

ImelodyNoteCount has a latent bug I should fix while I am here. It searches for "MELODY:", which also matches inside a header line such as a title containing that text. I anchor the search on "\nMELODY:" and skip 8 characters instead of 7, so the count starts at the real melody line.

The single-message path stays as it is: the header and display text are packed when the melody fits. Tests should pin down that Twinkle.rtx now goes out as exactly three parts. The first part's header elements should be concatenation, user prompt indicator and sound (0x00, 0x13, 0x0C), and every later part should carry only 0x00 and 0x0C. A 100-note tune should fail with "a ringtone is sent in at most 3", and a short tune should still come out as one PDU.